The documentation screenshots cover the other dialogs and windows but not the new 账单导入 dialog, so the help pages have no picture of it. A screenshot of the dialog is wanted, taken from a realistic payment-app bill. The preview should show the interesting cases a user will meet: lines above the column titles, a refund, a neutral transfer and a repeated line. It should also show a sensible account and family member chosen. The picture should be produced the same way as the others, so it stays current as the dialog changes.

The screenshots test builds a demo book through `Program demo(true)`, opens each window or dialog, and calls `shot` to save a PNG. The import dialog for sheets is already covered by `importDialog`, but the new bill-import dialog, `TfrmD_Bill`, has no slot. I am adding a `billImport` private slot, including `import/bill_import_dialog.h`, and adding `QComboBox` and `QFile` for what the slot needs.

The bill has to come from a file, because the dialog's public entry is `openFile(path)`. That method does what 打开 does after the file dialog, so I can skip the file dialog entirely. I write a WeChat-style CSV into `scratch_`. It starts with a UTF-8 BOM, followed by a few header lines and a blank line before the title row. I want the picture to show the dialog handling the messy parts a real export has. A quoted goods field contains a comma. An amount carries a currency sign and a thousands separator, as in "¥1,268.00". There is a 收入 row whose state reads 已全额退款, a 零钱提现 row whose 收/支 is "/", and the movie-ticket row appears twice with the same trade number. Naming the file with Chinese characters also exercises the path handling.

I keep the settings out of the user's profile by passing a `BillSettings` built on an ini file in the scratch folder. The dialog otherwise falls back to the user's own settings when given null, and a screenshot run should not touch those. For the preview to look complete, I set the `CbAccount` and `CbMember` boxes by object name to the first entries of the demo book's account and family pick lists. That way the account and member columns are filled in.

Before taking the shot I check that `openFile` succeeds. I also check that `sheet().importCount()` is 4. I expect the breakfast, the supermarket purchase, the red packet and the first movie line to be imported. The repeated movie line should be a duplicate and the withdrawal neutral. The refund is probably left out because of its state. If the classification changes, this count catches it, so the picture never silently shows a broken preview.

The slot definition sits after `QTEST_MAIN` and the moc include. That is legal because the declaration lives in the class, though it is a little unusual to read. The dialog is not shown before `shot`, so `shot` presumably handles rendering the widget as it does for the other dialogs.